Tests stub the colour dialog through a single process-wide responder. Every test has to remember to clear it afterwards, and a leftover stub leaks into later tests. Each window's colour dialogs should instead take their answer from that window's own environment, so one test harness cannot affect another.

Right now ColorDialog::ShowColor consults a static responder, reached through an anonymous-namespace function and set with ColorDialog::setResponder. If it is set, it answers in place of QColorDialog::getColor. The colours test sets it near the start and resets it with an empty responder at the end. The session harness sets it too and, as far as I can see here, never clears it. That global state is the real problem: whatever a test leaves behind quietly answers for whichever window runs next. frmPelatto takes only a pf::Clock today, so I'm passing it a pf::Environment instead and putting the responder there as env.colourDialogs. Each ColorDialog gets a reference to it at construction.

I'm holding a const reference rather than a copy. That lets a test assign h.env.colourDialogs after the form exists and still have the dialogs pick it up. The environment has to outlive the form, which I still need to check in the harnesses. The preset from answerNext still wins over the responder, and an empty responder still falls through to the platform dialog. The test drops its teardown reset. It should still pin down the colour offered (0xFF0000 for cmdHaikei) and that a nullopt answer changes nothing.